When the installer runs unattended (mode 1 or 2) with an empty or blank client folder argument, the package installs into its default folder over the till's settings. The configuration also lands at the drive's root, where no client reads it. Such a run should refuse, change nothing on the drive, say why, and exit with its own code.

Today `Instalador::FormCreate` takes `diretorioArgumento_` from the arguments without checking it. Modes 1 and 2 carry on with an empty folder. Downstream, that means msiexec gets no target folder and the configuration path resolves to the drive root. I want the guard at the very start of `FormCreate`, before any backup, lock or msiexec step, so nothing can be touched. I trim whitespace and run the result through `zvsys::NormalizeFolder`, so " " and "." are caught as well as "". Mode 0 is left out because the window lets the operator choose a folder. The check warns the operator, sets a new `Desfecho::PastaVazia` and returns false.

That outcome needs exit code 10 in `CodigoSaida`, a case in `Resumo`, new message texts, and a line in the usage text. The test should cover "" in both modes, " " in mode 1 and "." in mode 2. It should check for exit 10, the message in saida.txt, an unchanged drive, and no msiexec.log.